Determinants and inverses of matrices of order 4 and up are less accurate and robust than they should be. On Floating data the elimination does not choose pivots by size. Complex matrices whose entries lie far from 1 get none of the rescaling that real matrices get, so they overflow or underflow when they need not. The element-level entry points take a different path from the main one and skip both. Separately, inverting a 2×2 or 3×3 matrix whose determinant comes out infinite gives a matrix of zeros instead of a "too large" error. Exact integer results must not change.

For order 4 and up, `determinant` and `invMatrix` call `determinantByElimination` and `inverseByElimination`. Each tries `onIntegers` first. After that it runs the same lambda over `PlainArithmetic` and, failing that, over `ElementArithmetic`. That lambda calls `startingRows`, which reads the rows once and tests each entry with `isOrdinary`. If any entry lies outside the band and `MatrixScaling::whereNeeded` gives a scaling, the rows are replaced by those of that `MatrixScaling`. Separately, `determinantOnElements` and `inverseOnElements` use plain `rowsOf(matrix)` with no scaling, so the two element paths can disagree. Two gaps matter here. The `ElementPtr` overload of `isOrdinary` looks only at a bare Floating, so a Complex entry near 2^1000 counts as ordinary and is never scaled. And `eliminationDeterminant` and `gaussJordanInverse` take no say in pivoting: they pivot the same way whether the data are exact or Floating.

I want one computation per operation, used by every arithmetic. I will fold the scaling into `determinantValue` and `inverseValues`. The lambda that `onIntegers` already gets will then also serve plain numbers and elements. The `*OnElements` functions can just call that lambda with an `ElementArithmetic`. The `*ByElimination` pair and `onPlainNumbersOrElements` then have nothing left to do, and neither do `rowsOf` and `orderOf`. `determinant` and `invMatrix` will call `*OnPlainNumbers` and fall back to `*OnElements`. I still need to check that `determinantOnPlainNumbers` and `inverseOnPlainNumbers` try the exact integer arithmetic first, so that integer matrices keep exact results. I could keep the `*ByElimination` functions and add scaling to the `OnElements` ones instead, but that would keep two copies of the same logic that have already drifted apart.

The bare `int64_t` arithmetic needs its own branch, chosen with `if constexpr`. Integers are exact and lie inside every band, and that arithmetic has no real `floating` (the other arithmetic file makes it give up). So it starts from the operand's rows with a default `kernels::Pivoting()`, the exchange rule. Every other arithmetic goes through `startingRows`. That pass now also records whether any entry is Floating data, which for a Complex means either part is Floating. From that it builds a `Pivoting` with `Pivoting::of(arithmetic, rows, floatingData)`. This is probably where pivoting by magnitude comes in; it relies on the `magnitude`, `isFloating` and `isIntegerZero` members being added to the arithmetics. The pivoting is built from the unscaled rows. When scaling applies, it is told with `followScaling`, so the choice stays consistent with the scaled matrix. The `ElementPtr` form of `isOrdinary` now defers to `MatrixScaling::isOrdinary`, which checks both parts of a Complex and treats a Complex that holds no value like any other element. `timesPowerOfTwo` must likewise scale a Complex part by part, so that the inverse can be unscaled entry by entry with `inverseExponent`.

Orders 2 and 3 need one more fix. If `smallDeterminant` returns an EInfinity, each entry of the inverse would be a finite cofactor over infinity, which is zero. The result would look valid but be meaningless. After the zero test and before the trap, I will throw `InvalidValue("TOO_LRGE", context)`.

A few edge cases need care. Plain numbers that are not Floating stay ordinary. An integer zero must not be scaled into a Floating zero. `kEliminationReach` stays 3, so the band is unchanged. The `FLT_OF` check after the determinant and the underflow/overflow trap around the inverse stay as they are.

Tests should cover these cases:
- a 4×4 Floating matrix with a tiny leading entry, where the first-nonzero pivot loses accuracy, compared against a known determinant and inverse;
- a 4×4 Complex matrix with entries near 2^±1000 whose determinant and inverse are representable;
- an integer 4×4 matrix whose determinant and inverse stay exact;
- `determinantOnElements` and `inverseOnElements` agreeing with the main path on a scaled matrix;
- a 2×2 or 3×3 matrix whose determinant overflows to infinity, which should now raise TOO_LRGE instead of returning zeros.